Text that arrives from the network can carry malformed UTF-8 that the current check lets through, for example a multi-byte lead byte followed by a byte that is not a continuation byte. Such text then reaches the manifest parser, the link normaliser and version comparison as if it were well formed. We want any text that is not strictly well-formed UTF-8 to be refused or repaired before use. We also want very long integers and exponents refused before JSON parsing, and download links whose query or fragment holds non-UTF-8 percent escapes kept exactly as given.

Today the network-text check relies on juce::CharPointer_UTF8::isValidString. A test body built with createStringFromData keeps a truncated sequence such as E2 82 followed by a quote, because JUCE's check does not look at the continuation bytes. That text then goes on to isJsonSafeToParse, parseUpdateManifest and normaliseDownloadUrl, and resolveRedirectAddress uses the same check. The repair path in withValidUtf8 walks the string with getAndAdvance, which steps by the lead byte, so it inherits the same blind spot.

The JUCE check cannot be reused, so I am writing a strict validator of my own, isStrictUtf8. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, sequences cut short and sequences whose follow byte is not a continuation. The repair routine will work on raw bytes. Any byte that does not start a valid sequence becomes U+FFFD, instead of being decoded through JUCE. resolveRedirectAddress should call the same function so there is one rule.

For the tests I need input that actually contains the broken bytes. The two-pointer juce::String constructor over CharPointer_UTF8 copies bytes unchecked, which is why I need std::strlen and therefore cstring. The new case list covers valid two-, three- and four-byte sequences and each malformed form. It prints hex on failure because the raw bytes are unreadable in the output. A second check follows a body the way the response reader builds it and expects the pre-scan and parseUpdateManifest to refuse it and normaliseDownloadUrl to return empty. compareVersions on "1." plus a dangling E2 should compare equal to "1".

Number handling is the second gap, and the pre-scan test gets a broader name because it is no longer only about assertions. The cases pin these points. Eighteen-digit integers, positive and negative, still pass. Nineteen-digit ones are refused. A long fraction and 0.5e-123456789 pass. Exponents of 1234567890, with or without a plus sign, are refused. A long digit run inside a string is untouched. I am keeping the test to these examples and not stating a general rule for exponents.

Finally, the URL table gets a relative link whose query and fragment hold %ff%fe and %c3, and it should come back unchanged on the base address. This affects the fuzz checker's helpers. The juce::URL parsing constructor decodes those escapes and asserts on ones that are not UTF-8. So the checker should build URLs with createWithoutParsing, read the authority from the raw text, and cut off the query and fragment before asking JUCE for the domain. The site-host comparison that appears twice there can become one helper.